The stream front-end hands standard input to the routine through a separate reader thread. That thread pushes codes into the keyboard store, waits for room, and at end of input waits for the routine to run out of keys before stopping it. This is fragile cross-thread hand-off. The wanted behaviour: the routine reads standard input itself whenever it needs a key. No byte is lost, and end of input still acts as closing the window once every earlier code has been used.

Right now the front-end's read_input runs on its own thread. It decodes each buffer with ByteCodes and calls feed_codes, which blocks in push_all_waiting until there is room or the shut-down starts. At end of input it calls wait_until_starved and then request_stop. That puts two threads on the store's lock, and the reader can stay blocked in a read until the process ends. I want the store to pull codes itself. A KeySource is read on the consumer's thread in pop_waiting whenever no code waits. When the source reports it has ended, an at_end callback runs once on that thread; for the console it is request_stop. After that the store only waits for pushed codes. Because codes are taken on demand, there is no need for waiting-for-room pushes or a starvation wait.

On the console, feed_code and feed_codes give way to take_keys_from(KeySource&), which has to be set before run(). Its test goes away. push_waiting stays only for tests. wake() must also interrupt a source that is blocked in next(), so that a stop request is still seen. clear() drops waiting codes but not what the source has still to give. Tests should pin down the order in which codes arrive, that end of input stops only after earlier codes are used, and that an interrupt breaks a blocked read.